The shared header that clears memory works only with the MSVC toolchain on Windows/x86: it includes intrin.h and calls __stosb. The library now also has to build on POSIX/Linux, so each platform needs its own way to clear a block.

Right now ClearBytes is an inline wrapper around __stosb from intrin.h. That is a rep stosb written in line, picked because in the 32-bit Windows build msvcrt's memset sits behind the import table and runs slower than the instruction. A POSIX compiler has no intrin.h, and the instruction means nothing off x86. So any shared code that includes this header fails to build on Linux. The other shared headers are being split the same way: host_pointers now lets each platform answer from its own file, and the socket has its own udp_socket_os.h.

I'll keep the common header as a thin front and have it include "clear_bytes_os.h". The build's include path then selects src/win/clear_bytes_os.h or src/posix/clear_bytes_os.h. The Windows file gets the __stosb body and its comment unchanged, so the DLL behaves as before. The POSIX version can probably just call memset, because there glibc's memset is the fast path. I'd rather do this than wrap the whole thing in #ifdef, because it matches how the other headers are split. Both versions have to clear n bytes and do nothing when n is 0. A test should check that every byte ends up zero and that the bytes on each side of the block are left alone.